When a stored instance is read back from XML, a field's value should come back exactly as it was written. VALUE maps in the definition are meant only for translating from another product, so they should never rewrite values during an ordinary read.

The definition's VALUE entries (NAME plus TRANSLATION, PATTERN, SEARCH, WHEN) map a source product's terms onto the target's, and Translate applies them through TranslateValue. The read path, SetXML, probably still routes field values through the same mapping, perhaps inherited from reverse engineering. If it does, a column stored as "json" comes back as "TEXT" whenever the definition maps TEXT from json, and a save-then-load round trip silently changes data. Reverse engineering gets the same rule: values stay in the product's own terms, and maps are applied only during translation. I still need to check every place SetXML or the field readers call TranslateValue, and make sure only Translate does.

The test should use the smallest case: a COLUMN with a TYPE field carrying VALUE NAME="TEXT" TRANSLATION="json", and an instance whose TYPE is json. After SetXML there should be exactly one item, and its TYPE should read "json", not "TEXT".